The app store host and video-site domain settings are each spelled out in several libraries. These include a literal "app_store_host" and "youtube_watch_domain" with their defaults, plus aliases in the mediora ad code. Each key and its default should be declared once, where every library can read it, so the copies cannot drift apart.

Today the video domain key lives in core's video_site header as core::kYoutubeWatchDomainSetting, and mediora separately declares kVideoSiteSetting and kAppWideAppStoreHostSetting with their own defaults. GLAWebsiteViewController goes further and passes raw string literals. All of these name the same settings, so a rename or a new default would have to be made in several places. The maps host already sits in platform's settings header as the shared-key precedent, so I declare the app store and video keys and defaults there too, next to kMapsWebHostSetting. I drop the mediora aliases and core's declarations, and core::youtubeWatchDomain keeps working by reading the platform constants.

Every user has to switch to the platform constants. That covers MMLinkHosts::fromSettings, the GLA controller, and the tests in this ads web view test and the feed, bridge, embedded browser and marquee tests. mediora::kAppStoreHostSetting stays, because it is a different key that falls back to the app-wide one. This test no longer needs the video_site include. It should still pin the override behaviour: setting the watch domain to "videos.test" decides which hosts and paths count as video links.